The table sorting routines (species by frequency, relevés by their species count, relevés by a header row) ask for the whole UI object, though all they use is a message panel and the second progress bar. That ties table logic to the full interface and makes it hard to drive or test without one. They should need only progress reporting.

Today sortSpeciesByFrequency, SortReleve and sortRelevesByRow take a Ui&. Inside, they use it only to open a MessagePanelScope with the Japanese status text and to fetch progressBar2() for the range and steps. I am narrowing the parameter to a Progress& from platform/progress.h. I am not adding a separate progress callback, because MessagePanelScope and ProgressBar are already what these functions rely on, and the same narrowing is going through recount, Get_PrintItems, the TWINSPAN, reciprocal-averaging, unit-assignment, Turboveg import and printer entry points. The behaviour stays the same: the same panel texts, the same bar ranges, and sortRelevesByRow still throws Error for a row outside the header rows before it opens the panel.

The header now includes platform/progress.h in place of platform/ui.h. Callers that pass a Ui probably need a look, to make sure they can still hand over a Progress. A test should drive each sort with a stub Progress and check the resulting row and column order, the panel text and the bar range. It should also check the Error for a row that is no header row.